The encoding benchmark times stamped photos written as JPG, PNG and TIF, with their metadata carried over. The program can now write WEBP with metadata too, but nothing measures that. A web export's real choice is between WebP and a JPG at the usual web qualities, so the benchmark needs to time WebP at several qualities alongside JPG at 85, each with the source's metadata. It also needs to explain in its header what is being compared. Without these numbers nobody can tell what choosing WebP for the web costs in encoding time.

At startup the benchmark builds a corpus. It decodes each large photo (at least six megapixels) and, for each output suffix in the list "jpg", "png", "tif", reads the source's metadata into a map keyed by suffix. It keeps the photo only if all three readings succeed, which is the `photo.metadata.size() == 3` check. `encodeAll` then encodes the whole corpus for one suffix, at a given quality (−1 meaning the default), with either Qt's writer or the program's own encoder. The metadata layer now knows "webp": the `Wanted` and `Source` comments mention it, WebP EXIF and XMP chunks exist, and there is a path that turns IPTC into XMP. So the benchmark can ask for WebP pieces the same way it asks for the others.

I add "webp" to the suffix loop and raise the completeness check to four. Otherwise a photo would have no WebP metadata prepared and its run would be skipped or fail. One side effect is that a photo whose WebP metadata cannot be made now drops out of the whole corpus, not just the WebP runs. I accept that so every benchmark works on the same set of photos and the numbers stay comparable.

For the new cases I only use the program's own encoder. Qt's writer has no "before" baseline worth keeping for WebP here, as far as this benchmark goes. I time WEBP at 85, 90 and 100, and I add a JPG at 85, because the existing JPG cases run at 90 or the default and a web export usually picks 85. All of them are in milliseconds, like the rest. The header comment should say that WEBP goes through libwebp and is compared against JPG at 85 and 90. Correctness of the carried metadata belongs to the metadata test, which now includes webp rows. Here I only need to confirm that the corpus still finds photos and that each new case runs.